The protocol layer carries the reader tool's on-screen status texts ("Open USB Device Failure!!!", "Port Number Error", "please setup Serial number", and so on). The same strings are also spelled out inline in several dialog handlers. Protocol code should report outcomes only, and the dialog side should own every message in one place, so wording cannot drift between copies.

Right now `protocol::SpecialOutcomeText` maps `SpecialOutcome` values to USB error strings, and it has siblings for config read, download and factory reset. Meanwhile `SendCommandFromDialog` and `OnOpen` hard-code "please setup Serial number" and "Port Number Error" themselves. `SendCommandFromDialog` shows "Port Number Error" for any outcome that is not `SPECIAL_OK`, and it decides the text inside the helper. I want the protocol namespace to stop producing text at all. The text functions and shared constants should move into one operations-level header, and the serial helpers should return what happened instead of printing it.

A missing COM number is not a protocol outcome. The serial helpers should therefore return an empty optional for it, not borrow a fake `READ_NO_PORT_NUMBER` or `WRITE_NO_PORT_NUMBER`, and the text functions must map that empty case to "please setup Serial number". `SendCommandFromDialog` should restart the poll timer only on `SPECIAL_OK`. Every caller of the removed protocol functions needs a look. Tests should pin the exact string for each outcome, including the empty and `SPECIAL_TOO_MANY` cases, and check that the timer is not restarted on failure.